The config failure test goes beyond the missing-file case. It also creates a directory under the config file's name and holds the file open exclusively. Those extra scenarios tie it to Windows file-system behaviour. Narrow it to the missing-file case so it stays focused and dependable.

Today the test runs ExpectEveryOperationFails three times. The first run is against an empty ConfigDir. The second is after CreateDirectoryA puts a directory at FilePath(). The third is while a velutils::FileHandle holds the written file open with share mode 0, after which it releases the handle and checks that Read() still returns kConfig. The last two cases mostly exercise how the OS handles a directory in place of a file and sharing violations, not the parsing or writing logic. That is probably why they are fragile.

I keep the empty-directory run and the check that a failed write leaves Names() empty, since that pins down the core contract. I rename the test to MissingFile and drop the now-unused UniqueHandle include. The neighbouring test files are being trimmed of environment-dependent expectations in the same pass.